On the main window, commands whose windows are not built yet (New, Clone, Send, Receive, View/Print, Cover Sheets and others) are hard-disabled for good. Editing an outgoing fax is blocked by a special case. When such a window lands, its command cannot simply be switched on. The command should then follow the normal enabling rules for page, records and receive mode. This lets features arrive one at a time without rewriting the button logic.

Right now buildMenus disables a fixed list of actions, including Newbutton, SendButton, ReceiveButton, ViewFaxButton, Printbutton, mnuNew, mnuClone, mnuSend, mnuReceive, mnuViewPrint, mnuCover and mnuPhone. SetButtons only drives Edit and Delete, and it forces Edit off unless the received page is shown. ComputeButtonStates already yields newFax, cloneFax, sendFax, receive and viewPrint, but nothing uses them. I'll have the header keep a set of available commands. It starts with what works today: EditFax, DeleteFax, LogCleanup, RebuildIndexes and Exit. A setter and a query go with it. SetButtons then enables each action by its rule and its availability together. Edit needs two enum values, EditFax and EditOutgoingFax, because the two pages lead to different windows. Commands with no rule (cover sheets, phone book, preferences, config info, website, the receive toolbar button) just follow availability. That also means adding ConfigurationInfo to the enum and to the receive-mode guard's pass-through cases. A test should check that the actions start disabled and keep their shortcuts. After commands are made available, the actions should turn on and still follow the page and receive-mode rules.